When a line on screen has been edited but not yet committed, Save, Exit with Yes, and the close box do not take those edits into account. Save and Yes write the file without them. Closing with no committed corrections asks nothing, so the edit is simply lost. A value or comment the user typed should never be dropped without a question. Save and Yes should keep it as a commit would. Only an explicit No should discard it.

Today Exit, Save and AskBeforeLeaving all call SaveFiles directly. SaveFiles hands Document::Save only the memory bytes and currentLine_. AskBeforeLeaving returns Leaving::Go whenever document_.IsModified() is false. The workspace has no idea that the window is holding an uncommitted line, so that state never reaches the file and never triggers the question. The window owns the edit fields, so I will have it register two callbacks with the workspace. One reports whether the line on screen differs from its last commit. The other commits it in place, while it stays on screen. I could instead make the window commit before every save. That would spread the rule across every caller, and it would miss the close box's "nothing modified" shortcut. The callbacks may be unset, so the check guards on changed being empty.

A private helper commits the line when it has changed and then calls SaveFiles. Exit, Save and the Yes branch of AskBeforeLeaving all use that helper. AskBeforeLeaving also treats a changed line as grounds to ask. If the save then fails, the line stays committed, and the header comment should say so. A parameterised test should pin down four paths. Save keeps the change with no question asked. Exit with Yes keeps it. Exit with No drops it. The close box asks exactly once and keeps the change on Yes.